The ZIP reader checks each entry on its own, so a crafted archive whose entries share the same stored bytes gets through. One example is a bomb where each entry inflates correctly by itself, or a central directory that lists one local entry several times. Reading also seems to trust an entry's declared size more than it should. I want overlapping entries refused with a message that names the first two, hinting at a possible zip bomb. I want content that falls short of its claimed size, or a claimed size that is absurd, refused without reserving memory for it. Honest archives must still pass.

Today the reader's tests cover single entries: their headers, their descriptors, and whether their data can be copied as is. Nothing looks at where entries lie relative to each other. The overlapping-bomb crafting I need has the reader return the full declared size for every one of five entries. Any defence based on a single entry would let that archive through. The only thing that gives it away is that the entries' stored ranges coincide. So I want a layout pass on `zipReader`, which I'll call `checkLayout`. It locates every entry's stored bytes and refuses when two ranges share bytes.

The message matters, because the launcher-pack tool prints these lines to users. It should be the usual "is not a readable ZIP archive" prefix, then "entries 'X' and 'Y' overlap (a possible zip bomb)". X and Y are the first pair found. For the bomb that is 'bomb/0' and 'bomb/1'. When the central directory repeats one local entry, for example a services file listed three times, both names are the same, and I'll accept that rather than invent a different wording. If an entry can't be located in the first place, as with the encrypted flag set in the central record, the layout pass should report that reason ("entry 'b' is encrypted"), not an overlap.

Legitimate layouts must pass. I'll pin a case with a non-archive prefix (an ELF-looking stub) and entries placed next to each other. It mixes deflated and stored data and each descriptor form: signed, bare and wide. It also includes an empty entry. The descriptor bytes belong to the entry before them, so ranges that include them must abut without counting as overlap. An empty entry must not collide with its neighbour either.

The second concern is `read(entry, limit)`. My reading is that it probably sizes its output from the declared size. In that case an entry claiming 60 MiB under a 64 MiB limit costs 60 MiB before a byte is inflated. The wanted behaviour is to inflate incrementally and refuse once inflating ends short of the claim, as "holds damaged deflate data". A claim of 2^50 bytes should be refused up front as "implausibly large" when reading against a limit. `verify` doesn't keep the output, so it should still reach the same verdict as for the short entry, damaged deflate data. I also need `checkLayout` to accept this archive, since the lies are about sizes, not placement.

The crafting helpers are needed by both this test file and the launcher-pack tests, which now refuse hostile archives end to end. So I'm moving the raw-deflate helper out of this file into a shared test-support header. The bomb, shared-entry and size-lying builders go there too. The local `put4`/`put8` builders stay where they are. I still need to check that the shared header's deflate helper behaves the same as the local one did, so that existing tests relying on it keep their bytes.

The tests should pin the exact refusal strings, including the archive path in quotes. They should show that the bomb's entries each read back whole on their own, which is the reason the layout check exists. They should also cover the no-throw cases for side-by-side entries and for the size-lying archive, so the check cannot drift into rejecting honest input.